The helper that drives a window's File > Export menu and fills in the file selector exists only privately in this test file. Other UI tests that need to export drawings cannot reuse it. It should be available to them so that export steps are not copied from file to file.

Right now `exportFrom` sits in this file's anonymous namespace. It opens the File menu, picks Export and then the named item, and checks that a dialog with the expected title appears. It then selects all text, types the name and presses Return. When asked to, it presses Return a second time to confirm the replace prompt. Finally it clicks the centre of the main window, since the first click after the selector only brings that window back. Because the helper is file-local, any other test that wants to export has to copy these steps, including the easy-to-forget extra click.

I'm moving the helper into a shared `export_test_support.h` and including it here, not copying it into each test file. Its signature stays as it is: window getter, item, title, name, and `replace` defaulting to false. That way the existing calls in `DrawingsExportedFromTheMenusOpenInIndependentReaders` don't change. The new header probably needs whatever this file used to supply: `Script`, `clickMenuTitle`, `dialogTitled`, `mainWindow` and the robot helpers. That means it likely pulls in `dialog_test_support.h`, and that include chain still needs a look. The existing test, passing unchanged, is the check that the behaviour survives the move.